Today the script host's App.Path is the folder of a simulated Windows module path, which is not a real directory. So when a script writes a file beside the component, such as its manifest, the file lands nowhere useful. App.Path should instead be a real folder: the script's own folder when it is run from the command line, and otherwise the current directory.

There are two further gaps. The simulated primary monitor does not match the Screen's size, so the monitor and the Screen disagree. And Timer should keep its fractional seconds instead of returning only whole seconds.

Right now World's constructor takes App.Path from sim::SimWindows::DefaultLibraryModulePath() by cutting at the last backslash, and it calls AddLibraryModule() with no arguments. That folder is a made-up Windows path, so the manifest file written to App.Path has nowhere real to go. I will give World an optional app_folder parameter. When it is empty, the constructor falls back to std::filesystem::current_path. The module is then registered under FolderPrefix(app_folder) + exe_name + ".dll", which keeps App.Path and the module's folder the same.

The separator logic already lives inline in LibraryModulePath. I will lift it into a shared FolderPrefix helper so both places agree: a root keeps its existing separator, a backslash-only folder gets a backslash, and any other folder gets a slash. The manifest class's platform #ifdef separator becomes redundant. The script runner should pass the folder of the script it runs.

I will also add MatchPrimaryMonitor. It clears the monitors and adds one the size of the screen, with the work area reduced by a 40-pixel taskbar and clamped at zero. Whether SetScreen re-syncs the monitor until a script lays out its own still needs checking. World also needs a SecondsSinceMidnight override that returns the runtime's fractional value.

Tests should pin down the default 1024×768 monitor, the SetScreen variants, and a script-defined monitor surviving SetScreen. They should also cover App.Path equal to a given temp folder, with the manifest file created there, and Timer keeping its hundredths.